The C++ sources and tests no longer follow one consistent layout. Access labels are indented two spaces, short `if` statements sit on one line with their bodies, and long calls, lambdas and initializer lists are wrapped at a narrow width, sometimes into padded columns. We want every file to follow the project's agreed style: access labels flush with the class, every `if` body on its own line, and lines joined up to a wider limit. The aim is that later changes show only real edits, not layout noise. Behaviour, strings and test data must stay exactly as they are.

Today the random-passes test is laid out in an older style. `private slots:` is indented two spaces inside `RandomPassesTest`. Guards such as `if (i > 0) n += pick(rng, glue);` and `if (chance(rng, 20)) h.click("cmdSelect(2)");` keep condition and body on one line. Calls that would fit a wider line are broken at a narrow width. Examples are the `std::system("rm -rf ...")` call, the `writeFile` call with its "content " string, the lambdas assigned to `transform`, and the `QVERIFY2` for names that are not the tool's. Several string tables, including `words`, `kButtons` and the extension list in the ChangeExt case, are padded into aligned columns. Other test files and the rename-pass core have the same habits: `public:` and `protected:` indented, one-line early returns in `CheckNewName` and `RunRenamePass`, and wrapped lambdas.

Nothing here is a bug. The need is consistency. When the layout differs from what the formatter wants, every real change drags reformatting along with it and review gets harder. So the goal is to bring the files in line with the wanted settings. Access modifiers go at the class's own indent. A short `if` never keeps its body on the same line. The column limit is wide enough that the `kButtons` array, the `TrimSpacesWide` line and the `BuildCustomName` ternary each fit on one line. Short lambdas may collapse onto one line, as the `++calls; return ...` lambda in the fake-list test does. Arrays are packed plainly rather than aligned into columns.

I would do this by running the formatter over the whole tree in one sweep, not by editing by hand. Hand edits would drift, and a partial pass would leave the tree in a mixed style that the next run churns again. The formatter settings themselves probably need a look so they say what we want. Otherwise the next run would undo this. The sweep has to cover the test sources and the core alike, so `FaultyFs`, `FakeList`, `RealFaults`, `CheckNewName` and the `RunRenamePass` loop all come out the same way as this test.

The risky parts are anything the formatter might touch beyond whitespace. The GBK byte table and the UTF-8 words in `randomName` must stay byte for byte the same. Only their line breaks may move, and hex escapes such as "\xD9\x59\xC1\xCF" must not be split or merged. The same holds for "\u3000jpg" in the extension list. A trailing comment, like the one after `h.click("cmdSelect(3)")` when a pass stops, should stay attached to its statement once the body moves to its own line. The `qInfo` format string is still split across two adjacent literals, and I want that concatenation left alone. In one fault test the includes for the convert and custom name headers swap order. That still needs a check that each header compiles on its own and does not rely on the other being included first.

I also need to watch the `if`/`else` around `::mkdir` and `writeFile`. The `else` body now joins onto one long line, and its dangling structure must stay the same. The ternary chain that picks broken, GBK or word parts keeps its precedence, since only whitespace changes.

For testing, nothing new needs to pin behaviour, because behaviour must not change. What matters is that everything builds and the existing suites pass unchanged. That includes the random-passes test, which should run the same way for the same seed, since `Rng` draws happen in the same order. The fault tests in both of their setups should pass as well. A second formatter run should produce no further changes, which shows the settings and the files agree.